The model editor's windows hard-code their French and English wording inline. This affects the cards presentation window, the card frames, the save-as, model-creation and picture library dialogs, and the customization help with its drawn pictures. Each spot picks between two literals depending on the interface language. That wording bypasses the numbered interface texts that the rest of the program uses, so it cannot be edited or translated in one place. The editor's windows should take their words from the shared interface texts like everything else, and still show the same wording in French and English.

Right now a few places build their wording by choosing between two string literals. TFrmPresntCart::MajCaptionNv first applies numbered captions through applyCaptions. It then sets the New Model button, the template label, the window title and two tooltips with `en ? "..." : "..."` on services_.english(). TFrmPresntCart::sync does the same for the status bar count of cards and pictures. TAncestorFrame1 has a private say(french, english) helper for its form labels and the Center Card button. helpPicture takes a bool and uses a local say lambda for the page label and the long explanatory notes. So the program carries two parallel translation mechanisms, and these strings sit outside the text table.

The fix follows the pattern already in use: ask the services for a line by number with Lgn. I add entries to the interface text table in both languages. MajCaptionNv and sync use 1215 to 1221. The frame labels start at 1222, and several are reused: 1222 and 1223 for Length and Width, 1224 and 1226 for Left and Top. The help pictures go up to at least 1274. The status bar line keeps its %1 and %2 placeholders so .arg() still fills cards and pictures. helpPicture then takes an InterfaceTexts reference instead of a bool, and its callers probably need to pass the services along. say disappears from TAncestorFrame1 along with its declaration. The other dialogs probably still need a look for the same kind of literals.

I could keep the helpers and just point them at the table. But a separate say() path is exactly what keeps the wording out of the shared texts. Calling Lgn directly is simpler and matches applyCaptions. Reusing one text number for a word shown in both the frame and the help picture also keeps those two places consistent.

The risk in moving this many strings is a wrong number. It wouldn't crash; the window would quietly show some other line, or the same line in both languages. The status bar needs its placeholders in the right order in both table languages. Accents in the French words must survive the table's encoding.

A test should run in both "Frc" and "Eng", building a ModelFolders environment with the built-in models installed. It opens TFrmPresntCart, selects the first model and adds a picture with BtnAjoutImage. It also opens the save-as, creation, library and help dialogs. Then it compares the visible texts against the expected French and English literals. That covers the window title, buttons, label and tooltips, and the status bar with the real card count and zero pictures. It also covers the first tab name, the new picture's tab, which ends in the picture tab's one-based position. Inside the card frame it checks the "Cases > Carte" tab, the Center Card button, the Info button, the fifth bottom tab and EdtTxtB's tooltip. It checks the picture frame's first tab and its add button too. It also clicks BtnSupprimerCarte and checks the confirmation the notices record; that removes the picture just added. The dialogs need their titles and a label or tooltip each, and the help's fourth tab must read Pictures.

Each pair runs under a SCOPED_TRACE of the English text, so a failure names the exact string. Placeholders are filled from the actual count and tab position rather than hard-coded, so the test doesn't depend on how many cards the built-in model has. The drawn help pictures can't be compared this way, and the frame's form labels aren't compared either, so the reused numbers 1222, 1223, 1224 and 1226 are not covered by the test.